Downloading a large reply through THTTPRIO::Run costs far more memory and copying than it should. The network manager may hold nearly the whole permitted reply unread in its own buffer while we build our copy, and a reply arriving in many pieces keeps regrowing our body buffer. I want the unread backlog kept small and pieces appended without repeated reallocation, while the existing size limit still refuses oversized replies.

Right now the reply's read buffer is set to MaxReplyBytes + 1, so the manager can queue up almost the whole allowed reply unread. The read handler takes readAll() when the body is empty and otherwise appends readAll(), so a reply delivered in many readyRead bursts grows result.body piecemeal with reallocations, and at the peak the manager's buffer and ours can both be large. The fix I want is to cap the unread buffer at a modest fixed size (1 MiB) and let backpressure pace the server. When metaDataChanged brings a Content-Length that is within MaxReplyBytes but over that cap, and nothing has been read yet, I reserve that much in result.body once. The length is only a hint, so the actual byte counting in the read handler still has to enforce the limit; that probably needs a check.

The subtlety is the first-piece shortcut. Testing isEmpty() would replace a freshly reserved but empty buffer with readAll() and throw the reservation away, so the test becomes capacity() == 0. In the append branch I read exactly `available` rather than readAll(), so what goes into the body matches what `received` counts. A test should cover a chunked reply with a large Content-Length, one without any length, and one announced above the limit, which must still be refused before the body arrives.